The shop's row band takes its colours from the level's colour, and a game file can give a level any colour value. Out-of-range values must still land on valid palette families. Separately, when the server confirms a gem-for-coins spend only after the wait has given up, the player currently loses the gems without getting the coins. A late confirmation should pay the coins exactly once.

The row band drawn by `shop_draw_row_band` picks two palette families from the level's colour, and nothing guards that value, so a game file's colour can index past the palette. I want a small pure function, `shop_band_family`, declared in this header so a test can call it directly. It returns the first of the two families for a level colour. The expected pairs pin its behaviour: 0 gives 0, 2 gives 1, 26 gives 25, 31 gives 31, and 33, 34 and 255 all give 32. So high colours stop at 32, probably so that its neighbour family also stays in the palette. The drawing code still needs a look to make sure it calls this function instead of computing the family inline.

For the exchange, a confirmation that arrives after the timeout message currently pays nothing. The test should show the late reply setting gems to the server's balance, adding the coins and leaving the play menu open. A second `shop_on_buy_coins_reply` for the same exchange must add nothing more. While reworking the shop, I'm also exposing `shop_item_full` for toggle items that are bought up, and `shop_page_width`, which `shop_build_pages` sets. Their users in other files still need checking.